Question documents currently write each line of a question, its table or picture, and its choice line as separate paragraphs. Papers number questions by numbering paragraphs, so a question with a passage, a figure or a table shows up as several numbered items instead of one. Each question's "Q" bookmark should hold exactly one paragraph, with its lines, figure or table and choices on separate lines inside it. Pictures and tables also have to fit one column of a two-column A4 paper. When a table cannot fit, generation should fail with a clear message rather than produce a broken paper.

Right now `writeOne` calls `doc.paragraph` for every entry of `q.text`. For the first line it also emits a real table via `doc.table` or a separate picture paragraph via `doc.picture`, and then one more paragraph for `optionsLine`. The "Q" bookmark covers all of these. The documented contract only promises that the bookmark runs from a paragraph start to the last mark. A paper that numbers by paragraph therefore gives a multi-line question several numbers, and a table's cells break the numbering even more.

I'll build the question as a single paragraph instead. I type the first line with `text`, put a `lineBreak` before each later line, the figure and the choices, and call `endParagraph` once at the end. Answer and explanation stay as they are, one `paragraph` each.

A table can't sit inside a paragraph as a real Word table without splitting it. So I put it in an inline text box with the new `tableBox`. Each column's width comes from its longest text in full-width characters of the point size, and the call returns the box width in twips. The budget is about 244 points for a column of a two-column A4 paper, less the number's indent, so I take 180 points. A table that comes out wider than 180×20 twips is an error that names the feature; I don't shrink it. Pictures go in through `inlinePicture` and are scaled down to the same width. I make the 12-point size a constant so the font call and the table measurement can't drift apart.

Other pieces have to follow. The header comment should describe three single paragraphs and the text box. The installation checker should flag any Q/A/R bookmark that isn't exactly one whole paragraph outside tables. The sample test should open a choices-only question, a passage, a picture and a table question. For each it should check that the Q text matches a pattern with vertical-tab line breaks, \x01 for the inline object, and one final \r, and that the A and R ranges follow in order.